The association receive thread reads the connection state (the connected flag, the connection generation and the socket descriptor) while the application's thread changes it on close and on reconnect. None of these accesses are synchronized, so the thread can work from stale or torn values: it can keep looping after a close, or read from a descriptor that has already been replaced or cleared. The receiver should notice a close or a new connection promptly and reliably. It should also never pass an invalid descriptor to the socket calls.

Today receiver() copies connectionGeneration into a local at start. Its loop runs while assocConnected is set and the generation still matches. Each pass reads assocSocket for setsockopt and again for recvfrom, and it rechecks the two conditions after the receive. Meanwhile checkAssocConnection stores a new assocSocket, sets assocConnected and bumps connectionGeneration, and closeAssocConnection clears assocConnected. All of this happens from the application's thread with plain loads and stores. That is a data race, and the compiler is even free to hoist the loop condition. There is also a subtler problem. The two separate reads of assocSocket can observe different descriptors, so setsockopt and recvfrom may act on different sockets.

I'll make every access to these three variables an atomic with sequentially consistent ordering, on both sides. I'll fold the "still connected and same generation" test into one small lambda so the loop head and the post-receive check cannot drift apart. I'll load the descriptor once per pass and use that copy for both calls. If it is zero or negative, the connection has been torn down, so I break instead of calling into the kernel. A mutex would also work, but holding one across a blocking recvfrom would stall the closer. Atomics match what the neighbouring code (DaemonConnector, Firmware) is moving to.

The writer side in checkAssocConnection and closeAssocConnection needs the matching atomic stores and increment. Otherwise the reader side gains nothing. Whether the descriptor close in closeAssocConnection also needs a compare-exchange, like DaemonConnector::closeConnection has, still needs a look. A test should reconnect while a receiver is blocked and check that the old thread exits without reading the new socket. It should also close mid-receive and check that the thread ends by the timeout. Running both under a thread sanitizer would confirm the race is gone.